PNG output from smooth pictures is larger than it needs to be. This covers upscaled images, heavily compressed sources and gradients. Their filtered rows are mostly zeros and hold long repeats, and the chosen deflate level does not search deep enough to find them. A little more search on such content packs it noticeably smaller. On grainy photographs the same extra search gains almost nothing and costs a lot of time. I want smooth content to come out smaller without slowing down grainy pictures. The extra effort should never go past level 9.

Today deflateBand filters each band bottom-up with filterRow. filterRow computes candidate filters, keeps the one with the lowest sum and returns nothing. The band is then deflated by a compressor allocated at job->level, the same for every band. So a band of near-zero filtered bytes gets the same match search as a noisy one, although the two reward extra search very differently. The best sum filterRow has just computed is thrown away.

I'll have filterRow return the chosen filter's sum and add it up over the band into a residue total. A band counts as smooth when that residue is below its byte count, meaning under one unit of residue per byte. A smooth band is compressed one level deeper, but only from level 1 up to level 8. Levels 9 and above keep the level asked, since above 9 libdeflate probably moves to a different, much slower parser. The decision is per band, which suits the banded threading: each band already has its own compressor and its own residue. Reusing the filter sums costs no extra pass over the data, which a separate entropy estimate would. The header comment on pngDeflateRows needs to mention the deeper level for smooth bands.

The test runs with a single thread so that there is one band and the stream body is exactly libdeflate's over the filtered rows. It should pin down four things. A smooth gradient at level 6 matches libdeflate 7, and at level 1 it matches level 2. At level 9 it stays at 9. A grainy image keeps the level asked, at both 6 and 3. As a negative check, the body should not match the neighbouring level, which proves the comparison really tells the levels apart.